The master redraw stops nested redraws at a fixed depth of 8, and that limit does two jobs. A legitimate cascade, where one editor's click handler forces companion bits and that triggers further redraws, can be cut short before it settles. A genuine ping-pong between two editors still runs all the way to the limit. The redraw should let a cascade finish and stop a cycle as soon as one is detected.

Today ImageToControls and ShowStep both refuse to run once depth_ reaches kMaxDepth (8), and TPass only counts depth and brackets the outermost pass with OnOuterPass. That one number has to be small enough to stop two editors that flip each other's bits, and large enough for a real cascade of rules. Those two needs pull against each other. What really marks a cycle is that an image an enclosing pass is already showing comes back. So I'll give TRedraw an optional State hook returning the image as a string, and keep a stack, shown_, with one entry per running full pass. A nested ImageToControls whose state is already on that stack is refused. The form sets State to the config bytes of the memory image. With cycles caught by state, kMaxDepth can rise to 64 and act only as a backstop for a redraw that has no State hook.

ShowStep repaints a single step and is not a full view of the image, so it pushes nothing and stays guarded by depth alone. TPass needs a flag so it only pushes and pops when it pushed. Without State, the existing test must still see exactly kMaxDepth passes. A flipping bit with State set should run two passes, one per image.